When a batch convert is stopped with Ctrl+C, the process simply dies. The new files it has already written beside their targets are left in the output folder, and the user cannot tell what state the batch was left in. An interrupt that arrives before the renames should stop the batch promptly between files. It should remove what the batch has written so far and leave every existing target exactly as it was. It should then say on stderr that it was interrupted and that no file was written, and exit with the usual 128 plus the signal number.

Today ConvertBatch hands each file to produce, which reads, builds and writes it beside its target on a worker thread. It then runs consume in file order, which reports the result, catches clashing outputs and collects the pending replacements in written. After RunInOrder returns, it flushes the file system once if any output replaces a file, and then does the renames. Nothing handles SIGINT, so the default action ends the process wherever it happens to be. The half-finished outputs stay on disk.

I want the interrupt noticed rather than fatal, and checked often enough to stop quickly. An object created at the top of ConvertBatch can watch for the signal, and its Signal() can be polled. produce returns at once when it is set, so no new file is started. consume returns before printing progress or recording anything. After RunInOrder, and before the flush and the renames, the function reports the interrupt with strsignal's name for it and returns 128 + signal. That needs <cstring>. When it returns, the pending files held in items and written should go away with them. That depends on PendingReplace deleting its file when it is destroyed without being committed, which I still need to confirm. I prefer this to cleaning up inside a signal handler: unlinking files from a handler while worker threads are writing them is fragile, and polling keeps all of the cleanup on the normal return path. A produce that is already running finishes its one file, and that file is dropped the same way. Once the check has passed and the renames begin, they run to the end as before.

The test should start a real child process on many files with two jobs and an existing target holding known bytes. It sends SIGINT once something has appeared beside that target. It should then check that the child exits normally with 128 + SIGINT, that only the original target remains with its old bytes, and that stderr contains "interrupted (Interrupt): no file was written".